The test Drive server can answer a file resource only from inside its own files.get route, with the request's "fields" mask or Drive's default fields. Other routes and test helpers that should return a file the same way, with the same 400 for a bad mask, have no way to do it. Answering a file as files.get does should be available to them.

Today the route handlers in this file each build their answer: they work out the mask with mask_of, take the item's file_json, apply the mask against file_schema, and hand the result or its error to answer. Other places that need to reply with a file resource, probably new routes for permissions or removals that go with the new DriveState::remove, would have to copy those steps. I will put them in one function, answer_file, taking the Call, the httplib::Response and the DriveItem, and declare it in the header. The header then needs httplib.h plus forward declarations of Call and DriveItem. There are two failure points: a bad mask ends the function early with Drive's error, and masked() can fail in its own way.

The existing get route probably does this work inline, so it should be checked and changed to call the new function, which keeps its behaviour the same. A test should check three cases: the default fields when no mask is given, a narrowed answer under a valid mask, and the 400 body for an unknown field.